The seed tool for the test marketplace run folder already writes the sample member's passport id, automatic login with the sample password, and turns off AutoRun. Someone trying Inventory Import in that run still has to find import files and point the settings at them before anything happens. The run folder should also come with ready sample files: one in the client's own inventory format and an ITrackPro folder. The import settings should point at these files, so the import dialog starts on the own-format importer with ImportNow on. Files a member has already edited in the run folder must be left alone.

Today the seed tool opens a fresh database with the sample passport id and sets AutoLogin and AutoRun through theSettings(), then calls Save(). It does not touch the import settings, so KVInventoryFilePath and ITrackProIniFilePath stay unset. The import dialog then opens with nothing usable. I want the tool to copy a tree of sample files from a build-time location, KORVANT_IMPORT_SAMPLES, into DATA_FOLDER/samples. Then it sets the two path settings to samples/inventory.csv and samples/itrack/host.ini, sets DefaultImportType to the own-format importer's index, and turns on ImportNow. Writing these through the client's own settings class keeps the same reasoning as the rest of the tool: the files end up exactly as the client would write them.

The copy walks the source recursively with QDirIterator, including hidden files, and rebuilds each relative path under the target. A target that already exists is skipped, not overwritten, because a member may have edited a sample between runs. A failure to make the folder or copy a file prints the source path and exits with 1 before the settings are saved, so the run never points at half-copied samples. DefaultImportType is an index into the import list. I name it as a constant for the own format, at position 1 after ITrackPro, and note that ordering in a comment, since a reorder of the list would silently point the setting at the wrong importer.

A test should seed a run and then load its Korvant.ini with the real XSettings, KVDatabase and CImportArray. It should check that the default importer is a KVInvImport with the expected source path and that ImportNow is on. It runs that import, then runs the ITrackPro importer at index 0 with settle time zero and no errors, and checks the Exports folder contents, the extra more.in file and the row count in Inventory. That test needs TestEnv's prepared root, so test mains should probably all go through KORVANT_TEST_MAIN.